The D64 disk-image code reports results through its own D64-specific status codes and file-type enum. The drive layer above has to translate them into the statuses a 1541 reports, and any other image format would need yet another set. I want scratch, rename, validate, the writability check and the rest of the D64 code to use the status and file-type vocabulary shared with the drive. An operation on an unmounted or unrecognised image should read as "drive not ready". Behaviour, error track and sector, and scratch counts must stay exactly as they are.

Today every D64 operation returns a D64Status drawn from kD64-prefixed constants. That covers D64Usage::Scan, Take and TakeChain, CheckWritable, Scratch, Rename, Validate, Mount, ReadBlock and the file reader and writer. File types come from D64FileType. None of these codes says anything about the D64 layout in particular. "File not found", "file exists", "illegal track or sector", "files scratched" and "write file open" are all things a CBM drive reports regardless of the medium. Keeping them under a D64 name forces whatever drives this code to map one enum onto another. That mapping is one more thing to keep in sync whenever a status is added.

So I am switching the whole file to the shared DriveStatus and CbmFileType types, and the kD64 constants to their kDrive counterparts. I could keep D64Status and add a translation function at the drive boundary, and the code almost invites it, because Fail already records track and sector separately. But a translation table duplicates every case, and a missing case would surface as a wrong error message rather than a compile error. Using the shared type directly means there is nothing to keep in sync.

A few codes do not map one-to-one, so I have to decide each deliberately. kD64NotAnImage becomes kDriveNotReady, both when Mount rejects the image size and when CheckWritable, Validate or ReadBlock run while unmounted. From the drive's point of view, an unrecognised or absent image is a disk that is not ready. kD64FileTypeMismatch becomes kDriveTypeMismatch. End-of-chain becomes kDiskEndOfFile, not a kDrive code. It is an internal signal from D64ChainReader and ReadByte that the chain ran out, not something the drive reports as an error. TakeChain still folds it back to kDriveOk. kDriveFileNotFound keeps its double role as WalkDirectory's "walked to the end without a stop" sentinel. Scan still turns it into success, and Scratch still breaks its loop on it, so the header comment on WalkDirectory needs the new name too.

The CheckWritable caching rule has to survive intact. Only Ok, DirError and IllegalTrackSector are cached as verdicts. A read error is rechecked next time, so those three comparisons must name exactly the renamed equivalents. Scratch still returns the files-scratched status through Fail with the count as the track, even when nothing matched. Rename still checks emptiness before wildcards, and checks for an existing target before the source. None of the control flow changes, only the names.

The rest follows in the same sweep. That means the D64Image header declarations and comments, D64Entry::Type, the mount and block code, D64FileReader and D64FileWriter, and the Rel comparisons in Scan and Scratch. Whatever in the drive layer currently converts D64Status probably becomes a plain pass-through and should be simplified. The shared status definitions need a look to confirm every constant I use exists with the meaning I assume.

Tests should pin down the remapped outcomes. An unmounted image and a wrongly sized one report not-ready. Scratching a pattern that matches nothing yields the files-scratched status with track 0, and matching two files gives a count of 2. Opening a REL file for reading gives the type-mismatch status. Reading past the last byte gives end-of-file. A damaged BAM still fails CheckWritable with the directory error and the offending track and sector. Existing D64 tests should pass once their expectations use the new names.